The block allowance code carries small indirections that make it harder to read than it needs to be. A one-use helper hides a saturating sum behind a separate name, and the refused-block branch in column granting builds a grant in several steps before returning it. I want these spots to read directly, with behaviour unchanged. The limit checks, the refusal errors and the grant for stepping over a refused block must stay exactly as they are.

In BlockAllowance, an anonymous-namespace helper, both_of, computes saturating_add(figures.data, figures.held). Only first_crossed and refusal use it. The name says little more than the expression it wraps, so I am inlining the sum at both call sites. The Total comparison and the figure reported by response_too_large stay the same saturating value, so the order of checks (Total, then Data, then Held) and every error stay as they are. In next_column, when refused() holds, the code declares a ColumnGrant, assigns {kColumnByteLimit, 0, 0} and wraps it in a ColumnBudget. I am moving that check above the declaration and returning ColumnBudget(ColumnGrant{kColumnByteLimit, 0, 0}) directly, with the comment on its own line. The grant still has the same three fields. The non-refused path, which computes the held and total room, is untouched.

The same tidying is happening next to this: a shorter comment on Refused, the bad_alloc catch moved onto parse_block as a function try block, and a flatter refusal branch in KeepingSink. None of these should change results. Existing tests should pass unchanged. It is worth confirming that a refused block still gives later columns a kColumnByteLimit grant, and that a total-limit refusal reports the saturated data-plus-held figure when the two values are large.